A technician often knows that a compaction test point is bad, for example a moisture mix-up, but today every present point goes into the curve fit. It should be possible to leave a point out of the fit with a stated reason. The report should still show that point and mark it as excluded.

Today `GatherPresentPoints` counts the points that are not empty, stores the count in `m_nPointCount`, and hands every one of them to the fit. The record keeps nothing that says a point should be left out. The lab extension is meant to carry the exclusion state: a per-slot `excluded` entry and the reason for it. I want one query on `CompactionRecord`, `IsExcluded(slot)`, that the curve fit, the bracketing checks and the printed table can all ask. That is better than having each caller read the extension its own way. I also add a `static_assert` that the tuple size of `LabExtension::excluded` equals `kPointSlots`. If either one changes, the build breaks rather than indexing out of range.

The fit now skips excluded slots, while `GatherPresentPoints` still counts them as present. The chart keeps the excluded points so it can plot them. The print table puts an asterisk on their number. The bracketing checks must ignore them. An exclusion without a reason that contains something besides spaces and tabs is flagged. Tests should pin down two things. First, an excluded point changes the fitted optimum. Second, an empty slot is never reported as excluded.